The test for statistics over probe ranges, and the joined-column drawing test, are harder to read and maintain than they should be. The statistics cases sit in three separate arrays that must line up by index, so adding or changing a case means editing three places and keeping them in step. A couple of lines also run well past the project's line width. I want the same cases and checks, but with each case's values kept together and every line within the width. Trimmed, compact tests elsewhere in the suite are the goal too.

Right now the statistics test keeps `unit`, `scale` and `max` as three parallel arrays and walks them with an index from 0 to 4. It works, but nothing ties the fourth unit to the fourth scale except position, and the loop bound is a literal that has to match the array lengths by hand. I'll fold each case into one row of three doubles (unit, probe scale, expected max), with a one-line comment naming the columns, and iterate the rows with a structured binding. That drops the index and the hard-coded count and keeps each case readable at a glance. A struct would name the fields, but it's heavier than five rows justify, and `std::array<double, 3>` decomposes cleanly. `n` already went into a braced double array before, so using it in the rows is no different. I still need to check that `<array>` is reachable from this file's includes.

The values stay exactly as they are: {4, 2, n}, {10, 2, 500}, {7, 1.6, 625}, {11, 4, 250}, {10, 0, n}. The call to `ComputeStatistics` with `HasProbeRange(unit)` and `scale`, and the comparison of min, max and average against 1, the expected max and (n + 1) / 2.0, don't change. The cases still pin the same behaviour, including the zero-scale row.

In the column-joining test, the declaration of `nextX` and `nextY` goes onto two lines. The `QVERIFY2` message, which formatted five values into one long line, shrinks to just the column number. That loses the top and bottom rows from a failure report. But the column is enough to find and rerun the failing spot, and the check itself, within one pixel on both ends, is untouched.